Several scroll bar tests build a vertical bar the same way: place a bar, turn it vertical, then set its bounds again, because turning a bar swaps its width and height. One test, the themed-thumb gripper check, turns its bar vertical but never resets its bounds, so that bar probably ends up 200 wide and 17 tall instead of a tall, narrow bar. Its measurements may then not describe a vertical bar at all. I want every test that needs a vertical bar to get one of the intended size and position.

Today most tests that want a vertical bar repeat three steps: Place<TcxScrollBar> with a rectangle, SetKind(sbVertical), then SetBounds with the real position and a width of 17. The re-bounding is needed because changing the kind swaps the bar's sides. The contact sheet test and the resize-after-paint test follow this, though the contact sheet places the bar at the origin and moves it afterwards. AThemedThumbIsNoShorterThanItsGripperNeeds skips the SetBounds step. It places {0, 0, 17, 200} and turns the bar vertical, so the bar is probably left lying on its side. Whatever the test then checks about the vertical bar's thumb is measured on the wrong shape.

I'll add a small fixture helper, PlaceVertical(x, y, height). It places the bar, sets the kind, then sets the bounds to x, y, 17 wide and the given height, and returns it. A comment on it records why the bounds come last. Using it in all three places removes the copy-paste and fixes the missed step in the themed test. I keep the width at 17 inside the helper rather than taking it as a parameter, since every caller uses the system width. I also keep the initial Place rectangle at the final position. The tests do not depend on the bar ever sitting at the origin, and the later SetBounds decides the final geometry anyway.

The contact sheet and the fresh-bar comparison should behave exactly as before, since they already set the same final bounds. The themed test is the one whose behaviour may change. Its expectations about thumb length need a check against a real 17-by-200 vertical bar, and they should still hold or be corrected.